Several source lines in the exchange-file code and its tests run past the project's line-length limit. Examples are the null-substitution plan for Obras, ListaD and DigitaDMallas, the copy statement builder, the template check, and the fixtures and expectations in the tests. The formatter flags them, and they are awkward to read in side-by-side review. These lines should be rewrapped to fit the limit. Only the layout should change: every column list, substitute value, required key and loop bound must stay exactly as it is.

The plan in build() currently sets what a null becomes for several tables. For Obras it zeroes a dozen numeric columns. For ListaD it blanks the descriptive columns and the numbered T slots, empties the numbered M slots, and zeroes the numbered L slots plus Codigo, Fabricacion, Transporte, LongitudR and PesoTR. For DigitaDMallas it zeroes every column from GrafilLong to the end. The logic is fine. Some of these calls are simply written as single long lines that go past the column limit the formatter enforces, and the same holds in the copy-statement code and in the tests. The cause is style, not behaviour.

I will let the formatter's own breaking rules decide the layout rather than invent a house style by hand. For the Obras list I move "CertC" onto the second line so both lines fit. For ListaD I split the two long substitute calls so the table, the concatenated QStringList plus numbered(...) expression, and the substitute value each sit on their own line, with the continued concatenation indented. For DigitaDMallas I break the for header after the init clause. I keep the operators where they are and change no string literals, because the names in these lists are what a test compares against. I will not restructure anything while I am here, such as pulling the lists into shared constants with the tests. That would mix a behavioural refactor into a formatting pass and make review harder.

The tests need the same treatment. Their nullBecomes tables mirror these lists and must stay identical in content. Long SQL literals there can be split across adjacent string literals, provided the joins keep the spaces between tokens. Nothing new needs testing. The existing exchange-file tests should pass unchanged, which shows the rewrap altered no column list or substitute value.